The device simulator's --http-port option quietly accepts malformed values: "80abc" becomes 80, and "abc" or an empty value become 0, with no complaint. A typo should be reported rather than turned into some other port. The tool's error messages should also stop relying on strerror, which may share one static buffer across threads.

Today ParseArguments hands --http-port to std::atoi, which stops at the first non-digit and returns 0 on garbage, so a bad value can't be told apart from a real one. I'll parse it with std::from_chars over the whole string and require that it consumes every character. If it fails, including on overflow (result_out_of_range), or leaves trailing text, I set httpPort to -1. That hands rejection to whatever range check already exists for the port, which I still need to confirm. The new parse no longer skips leading whitespace or accepts a leading '+', and I'm fine with that. Tests should reject "80x", "abc", an empty value and a value too large for the type, and still accept "8080".

Separately, std::strerror may return a pointer into a shared buffer. The simulator and its test helpers build errno messages in several places, and the test side uses threads. So every strerror call, including the log-open failure in Run, moves to std::generic_category().message() with the same error value, and each file gets <system_error>.